Adding a track now reads the file on a worker thread and carries on only once the read is done. The add button stays disabled until then. The music tests click the add button and check the store and list straight away, so they race the read. They need to wait for the add to finish before checking anything.

The test file has two places that add a track the same way. One is the fixture's add helper and the other is the TheFirstTrackOfAnEmptyLibraryGetsIdOne test. Each sets presenter.fileAnswers to the path, clicks 按钮_添加音乐, and then either goes on or checks the stored ids and list column 1. Now that readAudioFile returns a future and the controller finishes the add in finishAdd, the click returns before anything is stored. Those checks would then see the old state or fail now and then.

I won't add a wait in each test. Instead I'll use the shared addTrack helper in the test support. It answers the dialog, clicks, and waits until the add button is enabled again. Both call sites become one ASSERT_TRUE on it, so a timeout shows up as a failure instead of a silent wrong count. The first-track test should still pin down id 1 in the store and "1" in the list after the add has really finished. The damaged-store test does the same waiting separately for its adding case.